The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and others wrap or indent continuation lines in ways the formatter would not produce. Running the formatter therefore dirties files. The code should be brought back in line with the configured style so that formatting checks pass and later diffs stay clean.

This file's tokenizer has two spots that the formatter rewrites. The Scanner constructor puts its member initializer and empty body on the same line as the signature. In scanNumber, the check for a leading "0x" or "0X" prefix sits on one long line that probably exceeds the column limit. The fix is to reflow both by the configured rules. The initializer list moves to its own line and the braces go on separate lines. The condition breaks before the && so that the grouped x/X alternative stays intact.

Nothing about behaviour changes: the same comparisons and the same m_pos advance remain. I am not hand-editing a subset of files. I run clang-format across the tree so that the sibling SqliteScanner and the other files with four-space-over-indented or misbroken continuations get fixed the same way. No new test is needed. The existing scanner tests should still pass unchanged, and a formatting check with clang-format in dry-run mode should report nothing afterward.